The options dialog gives players no way to change the game's language. To switch it today you have to edit settings or start the game with a command-line override. The wanted result is a language row in the options dialog, shown only when it is opened from the main menu. The row has a label, the current language's name, and left and right arrows to step through the list. It needs to be drawn in the same gold style as the existing switches so it matches the panel. The art generator also has to produce these graphics.

This generator draws the options dialog's art. It makes the panel, the volume slider track and knob, and an atlas of switches. Each switch comes in a normal and an "_over" variant. A switch is either a tick box or a radio button, and the SwitchKind enum has only Check and Radio. The shape lambda draws a rounded rectangle for Check and a circle otherwise. After the gold rim it returns early when the switch is off, and otherwise draws a tick or a dot. The dialog is gaining lang_prev and lang_next buttons and a language row loaded from gfx/gui/options/language.png, so this file has to supply both.

For the arrows I will add Left and Right kinds to SwitchKind instead of writing a separate drawing function. They share the same 44-square body, drop shadow and gold rim as the tick box. The shape test then has to change: Radio keeps the circle, and every other kind gets the rounded rectangle. Keeping the old "Check gets the square" test would give the arrows a circle. After the rim, an arrow kind draws a gold triangular head as a Cabochon, mirrored by a direction of minus one or plus one. It uses a brighter gold when hovered, then returns before the on/off handling. An arrow has no on state, so I pass false and skip the tick and dot code. Both arrow kinds go into the existing atlas loop, so they get "_over" variants in the same sheet the GUI script already reads.

The row's backing is a separate 540 by 50 surface with two wells. The first, at the left and 222 wide, holds the "Language" label. The second, starting at 288 and 204 wide, holds the language name between the arrows. I am guessing at the matching labels in the GUI script: label well at x 226, arrows at x 468 and 720 and 44 wide, everything at y 555. I will put those numbers in a comment and the row's top left in the Sink description so whoever edits options.gui can line things up. I keep it as its own PNG and do not bake it into panel.png. The dialog only draws the row when the main menu opens it, and from the game the panel must look as it does now.

The name well is fixed in size, and some language names may be long. Lettering is gaining a maxWidth that shrinks the text, and the dialog's text drawing will probably need to use it for the name too. That should be checked in the dialog. Elsewhere, the branding cards are becoming per language. That is separate work and does not touch this file.

For tests, the art side should confirm that language.png is written at 540 by 50. It should also confirm the atlas holds arrow_left, arrow_right and their "_over" variants at 44 by 44 alongside the existing switches. On the dialog side, the test should check that the arrows are hidden when the dialog is opened from the game and shown from the main menu. Clicking an arrow or pressing left or right should change the main menu's texts at once and save the chosen language.